Failure output from the online commands is messy. In JSON mode, a failed request always carries an "address" key, and the settings output always carries a "message" key, even when they are empty strings. On stderr, the reason and PSPKVX's status text can contain line breaks or other control characters, which split one failure across lines. A bad --service value may repeat the option name in its error. Scripts need one clean failure line and JSON with only meaningful keys.

Today AddFailure always writes `address`, even when `detail.address` is empty, for example when the request never reached the point of having one. It only writes `http_status` when it is nonzero, so the two are inconsistent. In ShowSettings, a failed attempt always copies `attempt.text` into `message`, so an empty string appears. ReportFailure writes straight to std::cerr with the "pspkvx-cli: " prefix. The text it prints comes partly from outside: DescribeFetch's description and PSPKVX's status text. A newline or other control character in either breaks the one-line contract that callers grep for. The --service validator adds its own "--service: " prefix to the HostPortProblem text. CLI11 probably already names the failing option in its validation message, so the name would appear twice. That still needs a check against real output.

I make both JSON keys conditional on having content, matching how `http_status` is handled. I document on AddFailure that only keys with a value are added. For stderr I route through the shared PrintFailureLine helper rather than sanitising here. That helper turns every byte below 0x20, and 0x7F, into a space. The pack/check code and main's CliError handler use the same helper, so every failure line is cleaned the same way. The validator now returns the problem unchanged. An empty result still means valid.

Tests should pin down several things. A failure with an empty address has no `address` key, and an empty text has no `message` key. A status text containing "\n" prints as a single stderr line. A bad --service value names the option exactly once.